When a run makes no start page, the failure window shows just one message. A run that skips several pages and then stops names only one of its problems, so the user has to fix them one run at a time or dig through the run log. The window should list every failure message of the run, in the order the run log has them, followed by the advice on where to look further. The log button should also actually open the run log while the window is showing, and the log should then be complete.

Today the dialog gets one string, built by FailureText from a single message (failure_), the result code, the log path and the profile path. It puts everything into IDC_FEHLER_TEXT: the heading, the message with its line feeds turned into CR LF, and then either the log path or how to switch the log on in [Protokolldatei] Name=, plus the /PRUEFEN hint. ConsoleText appends a line end to that. So there is room for only one message. ShowResult also calls the window while the run log is still open, which probably keeps the editor behind the log button from opening it.

The run log is the natural place to collect the failures, so ShowResult should ask run_log_ for its failures in order. It should use that list both to decide between the result window and the failure window and to fill the failure window. Before showing the window it closes the log for good, so the file can be read, and nothing after that point adds to it. The log path still stays empty unless the log is enabled and the path is a file.

I'd rather not keep one joined string. I'll split the text into a heading, the list and the advice, each in its own control: new IDC_FEHLER_KOPF and IDC_FEHLER_HILFE around the existing IDC_FEHLER_TEXT. The resource template and IDs have to change with it. The dialog then carries failures, result, log_path and profile_path instead of text, and ShowFailureWindow takes the same. ConsoleText joins the three parts with blank lines and ends with CR LF, so console output still reads as one block. The heading text gets "Die Meldungen des Laufs:" to introduce the list.

On edge cases: the old line-feed loop put a CR before every LF, even one already preceded by CR, which would double it. The per-message conversion should only add a CR where one is missing. It also trims the trailing line ends of each message, so a message ending in "\n" doesn't leave an extra gap before the blank line that separates it from the next. An empty list gives an empty string, but ShowResult only shows the window when there is at least one failure. check_run no longer needs the dialog header, only windows.h.

Tests should pin the exact heading for a given result, the list with CR LF inside messages and blank lines between them and nothing trailing, and both advice variants. An end-to-end run should skip two missing command files and then stop on one without a template. It should check that the window lists all three in order, that its console text matches exactly, and that the log can be read from inside the dialog callback. What is read there should equal the final log, with the three pages appearing in order.